Constants in the sample-data tests should say where their data comes from. The broken-delivery test calls its path a "root" though it reads the source tree. The batch-memory test resolves the sample data folder when the program starts, not when the test runs.

The broken-delivery test builds `kBrokenRoot` from `testsupport::sourceDir()`, into resources/sample-data-broken/Nordhalde. The loop in `EachShowsItsFault` checks that each case folder is a directory, then runs that case's check on it. The name suggests a sample-data root like the one `testsupport::sampleDataDir()` gives. In fact it is a fixed place in the source tree. I rename it `kBrokenSource` so it reads as the checked-in source copy. The path and the loop's behaviour stay the same.

In the batch-memory test, `kSampleRoot` is a namespace-scope copy of `sampleDataDir()`, set during static initialisation. It probably depends on state that is not ready yet. I drop it and call `sampleDataDir()` inside the test when building the Nordhalde/Lieferung-2026-05 input for `writeReplicatedDelivery`. Other uses of the old names still need a search. The existing tests should still find the broken folders and the replicated delivery.